Names that a client sends, such as a table name in a save request, go into the server log unchanged. A name with a newline in it makes a second line that looks like a real log entry. Each request should stay one log line.

Today RequestLog::Write puts a timestamp, the line and a '\n' together and writes that text as is. Callers build their lines from request fields that the peer controls. So a table name like "T_TEST\nforged line" splits one entry into two, and the second line has no timestamp. I will fix this in Write, turning every Other_Control character and the Unicode line and paragraph separators into spaces. That covers every caller, so I don't have to escape each name where it is logged. While reading the login path I also see that the refusal line logs the typed code. A password typed into that box would end up in the log, so I drop it there.

The test belongs in BrokenRequestsGetAnErrorAnswerAndChangeNothing. It posts SaveData_D with the bad delta and a table name that holds a newline. It expects the usual status 200 and checks that Server.log never contains "\nforged line". The existing check that QTY for ID 'A' is still 3, and the final good request, confirm that nothing changed and the server still serves.